The rule for little-endian int32 bytes is written out by hand in several places: the test fixture helper, the section writer, the byte reader and the container code. Only one definition of that byte order should exist, so the fixtures and the code cannot drift apart.

Today the fixture's int32 helper builds its four bytes itself by masking and shifting a uint32_t copy of the value. The section writer has a free appendInt32 that does the same, declared in its header. The byte reader assembles the bytes by ORing shifted uchars, and the container code has its own loadLE and storeLE. I am moving this into one shared little-endian header, with appendInt32 and readInt32, that all of these include. The fixture then appends into an empty QByteArray through that helper.

The comment above the fixture says the bytes are laid out apart from the writer under test. Using the shared helper still respects that, because the helper is a byte-order primitive, not the section writer. The payload code now needs the new header instead of sectionwriter.h. A test should pin the byte order of a negative value and of a value whose bytes all differ.